ScannedISOList's methods (size, path, append, sortByPath, record, empty) use lowerCamel names. The project's other public APIs are probably UpperCamel, so these calls look out of place. Callers should use the project's usual naming style with no change in behaviour.

Right now reconcileScan walks the scanned list with size() and path(i). It merges in the sorted present paths with append, skips held paths and paths that changed but are no longer present, and then calls sortByPath. The logic is fine. The only trouble is that these ScannedISOList member names don't match the UpperCamel style the project probably uses for public methods. So I'll rename the class methods to Size, Path, Append, SortByPath, Record and Empty, rather than keep old aliases next to the new names, which would leave two spellings around.

The header and implementation of ScannedISOList have to change along with every caller. That means dropRecorded, dropNowExcluded, the listed binary search, the indexing code, Pipeline::Run and startAsync, and the test helpers. Here only the calls change. The merge order and the skip conditions stay the same. The existing tests should keep passing with the new names and pin down that the paths come out unchanged and sorted. A list-level test that is tied to the old layout may move elsewhere or need a look.